Decoding a PNG can cost far more than its picture. A file whose compressed data keeps inflating well past the last row still has all of that extra data inflated before the decode returns. The comment above the PNG code claims the opposite, that such a stream costs nothing. I want the PNG decode to stop once the last row of the picture is out, so that no file costs more than its picture. Everything else should stay as it is: the size limits, skipping the descriptive chunks, and the TooLarge, TooCostly and Damaged outcomes.

Today readPngHeader sets a custom read function, readPngBytes, over the whole buffer. readPngHeader calls png_read_info, checks the sides against MaxDecodedPixels and MaxPngRowBytes, and sets the transforms that produce Format_ARGB32 rows. readPngRows then calls png_read_image into a vector of scanline pointers. Skipping png_read_end looks as though it stops the work after the rows. But png_read_image does not return when the last row is filled. As it finishes the rows, libpng drives the zlib stream on to its end. So an IDAT stream that keeps inflating long after its rows is inflated all the same, and the comment's promise that it "costs nothing" is false.

To stop at the last row I have to control how much data libpng sees. The pull interface cannot do that, since libpng asks for bytes whenever it wants them. The progressive reader can. I call png_set_progressive_read_fn and push the file through png_process_data in 64 KiB pieces, and I stop pushing as soon as a flag says the picture is complete. The most extra data libpng can inflate is then bounded by one piece beyond the last row, not by the rest of the file. I could instead make readPngBytes refuse bytes after the last row, but that means hunting for the row end inside a pull callback and then treating the error that follows as success. The push model says it directly.

Everything in readPngHeader after png_read_info moves into the header callback: the limit checks, the alpha and tRNS detection, the transforms, png_read_update_info and the rowbytes check. In a callback, a failure has to go through png_error, so TooLarge is set in reading.problem before the call. The QImage is created there too, with TooCostly when it is null, and filled white so that rows an interlaced picture never reaches stay white. The image then lives in PngReading, not in a local. The data pointer, size and offset go away. The setjmp in readPng returns reading.done, so a file that breaks after its last row still yields the picture. The functions that call setjmp still hold no object with a destructor. The QImage sits inside the struct owned by decodePng.

The hard part is knowing when the last row is out. The row callback combines each row with png_progressive_combine_row, after checking that the row pointer is non-null and the row number is in range. For a plain picture, done means the row number plus one equals the height. For an interlaced picture it has to be the last pass that holds pixels. That is pass 6 when the height is above 1, pass 5 for a single row wider than 1 pixel, and pass 0 for a 1×1 picture. A wrong pass here would either cut interlaced pictures short or lose the early stop. The end callback also sets done, as long as a picture exists, in case the data runs out in some other order.

decodePng keeps the signature check up front and destroys the png struct as before. On success it reinterprets the image as Format_RGB32 when there is no alpha and passes it to opaqueOnWhite. Other files probably need no change, though the tests should get new cases. I rewrite the comment so it says what actually bounds the work.

A test should pin down the following. A small PNG whose zlib stream goes on to inflate a very large amount after its rows decodes quickly and correctly. Interlaced pictures of 1×1, 1×N, N×1 and larger decode pixel-exactly. Garbage or a broken chunk after the image data still gives the picture. A file truncated mid-rows reports Damaged. Oversized sides report TooLarge. Grey, palette with tRNS, 16-bit and alpha pictures come out with the same pixels as before.